The converter window's log still shows several messages in English while the rest of the interface is in Chinese. Examples are the note that a file was added to the convert list, failure notices, "finished with errors" notices and the picture-size note. The add-notice also doesn't say which file was added. All of these should appear in Chinese, and the add-notice should name the file.

Right now TConversionQueue::AddSource emits a fixed "***File has been added to convert list." without the file name. ShowTaskEnding emits "***%1 failed: %2" and two long English "finished with errors" texts. The even-size note reads "picture size". Some notices go through Tr and others go through QCoreApplication::translate with the "quorvane::TfrmConverter" context. I'll route all of them through that same context so they translate consistently. I'll write the source strings directly in Chinese, matching the existing "***文件加载错误: " and "***没有可以转换的文件。". The add-notice becomes "***%1: 已添加到转换列表。" with the file's base name from QFileInfo, which is the same form the size note already uses.

Tests that count or search log text have to follow. The drop tests in this file currently count "***File has been added to convert list." twice after a two-file drop, and once when files are dropped during a batch. Since the file name now comes before the text, I'll count the ": 已添加到转换列表。" suffix. That pins down one notice per added file. It also confirms that files dropped while a batch runs still aren't logged as added. Other test files need their failed, finished-with-errors and picture-size expectations updated the same way.